Two writers of result JSON each carry their own private copy of the same routine for putting a string into JSON text as a dump would. They should share one implementation, so the fast path and the strict UTF-8 behaviour cannot drift apart between them.

Today both the results pass and the other JSON writer define a local appendText. Each one copies a string straight between quotes when every byte is at least 0x20, below 0x80, and is neither a quote nor a backslash. Any other string goes to nlohmann's dump with the strict error handler, which also throws for text that is not UTF-8. The two bodies are identical except for the alias used, Json or json. I am moving this into the strings support unit as qel::strings::appendJsonText. That unit is already shared, so I am not creating a new header for one function. I also add the algorithm and nlohmann includes there.

Both callers must now call the shared name. That includes the call that passes it as a function argument to appendValueList, which needs a plain function, not an overload set. The results pass also includes the strings header and drops its now-unused algorithm include. The existing comment block in the other writer probably needs rewording. A test should pin three things: plain ASCII is copied verbatim, control characters, quotes and backslashes are escaped and UTF-8 is left unescaped exactly as dump writes them, and invalid UTF-8 throws.